Every test file builds its own scratch directory under QUILLO_TEST_TMP with the same copied few lines, and the layouts have drifted apart. The reduced-photo test should get its working folder the same way as the others, through one shared mechanism, so scratch locations stay consistent and easy to change.

Right now WorkDir() joins QUILLO_TEST_TMP with "reduced-photo", calls fs::create_directories on it and returns the path. The same three lines appear in the imaging, model, mp4, swfkit, xvid and other tests, each slightly different. Some are const, some return a string, and framerenderer even prefixes file names instead of using a subfolder. I am moving all of them onto a shared ScratchFolder helper in the test support headers. In this file that means including support/ScratchFolder.h and having WorkDir() return ScratchFolder("reduced-photo").

Most other call sites spell it quillo::testing::ScratchFolder. Here I call it unqualified, which only works if this file already sits inside that namespace or brings it in with a using. I still need to confirm that. The helper has to return a directory that already exists, because the backdrop PPM is written straight into it. The existing tests that write and read files in WorkDir() are enough to pin that behaviour down.